When the player asks to quit, the engine should stop promptly, even while a huge script is parsing, a scene is being rebuilt or Lua is running. A save in progress must still finish so the player's files are not lost or left half-written.

Today every bound method's `thunk` opens `CGameCodeScope engineWork(false)`. The idea is that the engine's own work, such as a save of many variables, runs to its end and returns to Lua, while the Lua call paths open the scope with `true` to mark game code. That ties protection to "inside any engine method" rather than to the work that actually needs it, which is writing the player's files. I am moving the protection to those writes: `save`, `flushWrites` and `commitGlobals` each open a player-files scope. `protectedCall` and `doString` open one with `false`, so game code is cut once a request to end waits, even inside a save. With that in place the per-thunk scope has no job, so I drop it and the `SystemServices.h` include it needed.

`CLua::include` loses its own re-marking of the included chunk for the same reason; the remaining Lua paths open their own scope with `false`. A test should pin down two cases. A Lua method that saves while a request to end is pending still produces a complete save file. Plain game Lua, including code reached through a bound method, is cut once the request arrives.